When one digit of a dimension is edited, for example "130" becoming "126", "135" or "725", the change list can report a stroke that moved instead of a value that changed. A digit drawn as a different digit should be listed as "changed", so reviewers see an edited value and not a spurious move.

Settle_Mixed takes the lost and gained ink of a change. It returns early if either side is empty or the two are not of similar size. Otherwise it asks Best_Move for a match and accepts it as a move when the distance is a fair share of the shape's size or the match is clean. A glyph redrawn as another glyph can still pass that check. Some stroke of the old digit lines up with a stroke of the new one, offset by enough to count, so the change is called a move. The distance rule can't tell these apart, because a redrawn digit's strokes can land at any offset.

I'm adding a test before the distance check. A real move by less than its size loses and gains ink over most of the old box. A longer move, where the two places got joined as neighbours, carries a lot of matched ink. So I treat a side as covering most of Change.Old_Box when its width is at least half the box width and its height at least half the box height. If the lost and gained sides do not both cover most of the box, and Match.Inked is below Least_Changed_Move_Ink, I return without settling a move. Least_Changed_Move_Ink's value and its other uses still need a look, and so does the move test that follows, APartMovedAtAnyDistanceIsOneMove. The tests should pin the kinds for 130 changed to 126, 135 and 725, and for the two-note edit.